When a block contains an inline tag that straddles a sentence boundary next to a stray, unmatched closing tag, such as `<p>A. <span>S</a>. B</span></p>`, sentence cutting does not yet handle the case reliably. Every sentence a forced join reaches should be merged into one, so placeholders stay balanced and the translated output can be reassembled into well-formed markup.

The sentence splitter cuts each block into sentences and replaces inline tags with numbered placeholders. A tag that wraps only whole sentences is kept outside them, which the preceding test case covers with the `span class=s` example. A tag whose range crosses a sentence boundary forces those sentences to join. The awkward input is `<p>A. <span>S</a>. B</span></p>`. The span wraps the whole sentences "S." and "B", and the stray `</a>` has no opener, so it becomes a self-closing `<a2/>`. The case I want pinned down is when a join made for one tag cuts through the range of another. That other range has to be joined as well, and so on until the result is stable, instead of deciding each tag only once. I suspect the joining is currently a single pass, so it probably misses this cascade. I still need to confirm that in the joining code.

The test should expect one sentence, "T:A. <span1>S<a2/>. B</span1>". It should also check that a translation which reorders the pieces, "<a2/>B. <span1>S.</span1> A.", is written back as "<p></a>B. <span>S.</span> A.</p>". That shows the stray closing tag comes back in its original form, and that span1 maps back to the span.